The channel filters for audio and RGB images currently fire on any block whose filtered bytes look about 10% cheaper to code. That includes tiny samples or small images. There, the saving is a few dozen bits, less than the filter record (and the program, the first time) adds to the archive. Small media entries should be stored unfiltered, and only blocks large enough to pay for their record should be filtered.

Right now `FilterStage::pays` ends with a single test. It compares `byte_entropy_bits` of the packed bytes against the raw bytes and rejects the filter when the packed estimate is above nine tenths of the raw one. That ratio scales with the block, so an 8×8 bitmap or a 64-sample wav passes as easily as a large image. On small blocks, though, the absolute saving is tiny. The per-block record, and the program's bytes the first time a kind is used (the comment near `MIN_TARGETS` mentions 80), outweigh it. The archive grows instead of shrinking.

I'll keep the ratio as the margin for the tables and add an absolute test on top of it: raw minus packed bits must reach the cost in bits. That cost is a record cost in bytes, plus `PROGRAMS[kind].length` when `program_index_[kind]` is still negative, all times eight. Tuning the ratio per size would be fuzzier than charging the real cost.

The test packs an 8×8 bmp, a 2-channel 64-sample wav and a 200×100 bmp through `LzEncoder`/`FilterStage`. It checks that the entries still round-trip, that there are zero audio filtered blocks, and that there is exactly one RGB block, the large image.